The puzzle window has no procedure today, so it draws nothing of its own: no frame, and its skip button does nothing. It should wear the same dark-and-light frame with brass corners as the close-up view. Then puzzles look consistent, and other code can draw that frame around any rectangle.

Right now DrawFrame takes an OpenedFrame and draws the nested dark and light rects around it. It is local to the close-up code, so a puzzle window can't reuse it without building an OpenedFrame. I want a public DrawCloseUpFrame(x, y, w, h) declared in the close-up header, so the puzzle code can call it with plain numbers. Inside this file, the drawing body moves into a helper that takes a small by-value FrameRect. DrawFrame becomes a one-line forwarder, so existing close-up callers keep working unchanged. DrawFrame calls DrawCloseUpFrame before its definition, so the header declaration has to be visible here. That is probably already true through the file's own include, but I should confirm it.

Outside this file, the window table gets PuzzleProcedure, the skip button gets SkipPuzzle, ResetPuzzles joins the game reset, and the world dump gains a puzzle section. A test should pin down that the close-up frame still draws at the same offsets. It should also check that a puzzle frame drawn through the new entry point matches it pixel for pixel.